The webcam driver's settings dialog has no owner window, so it can open behind the app or float free of the page that asked for it. It should open owned by the calling window. When that window cannot be found or has no native handle, it should still open, owned by nobody.

The window commands in this file take a caller label and go through the WindowHost, and work that touches windows runs through on_ui. Nothing gives a caller's native handle today, so a dialog opened for a page has nothing to attach to. I am adding native_handle to the WindowHost interface. Each host implements it. The headless host returns an error because it has no display. The fake host returns a handle based on creation order so a test can tell windows apart. Here I add a small helper that runs on the UI thread, checks has_window first, and turns any error into 0. I use 0 instead of returning a Result because the dialog must open anyway: a missing owner should not fail the command.

The edge cases are an unknown caller label, an empty caller, and a host whose native_handle fails. All three must give 0. The webcam settings command probably still needs a look so that it calls this helper and passes the result on. The test should dispatch webcam_settings_open from several callers. It should check that the open dialog's owner equals the asking window's handle, or 0 in the failing cases, and that the reply still carries the label.